The window waits on an internet check before it appears, so a slow or absent network delays the start. If the start does go offline, the online pages never appear later, even once the site is reachable. Separately, the word lists can change font but not text colour. I want a start that never waits, that switches to online content when the site answers, and a chosen word colour.

Today, unless a test supplies its own `isOnline`, `MainWindow::isOnline()` calls `CheckInternetConnection()`, and `finishCreation` uses that answer once. The start waits for the check, and an offline decision is final. I will start offline by default and ask the site itself in the background, since the site serves the information pages. `isOnline()` will then report `siteAnswered()`, and `startOnlineProbe()` will run the probe through the web state's jobs. A probing flag stops a second probe while one is out. Only the first positive answer acts, and an answer that arrives after the window is closing is ignored. When it acts, it repeats what an online start does: it creates the web cache folder, opens a collapsed right panel to half, and calls `loadWebPages(true)`. It also moves to the online translator when one is set up and the window is shown. A supplied `isOnline` skips the probe, so tests stay deterministic.

The font dialog has no colour, so a colour dialog follows it. Cancelling that dialog keeps the old colour but still takes the font. `applyWordFontColor` sets `WindowText` on a column, tree or rhyme window, and the default colour leaves the palette alone. Tests should check that the colour hook is honoured and that the default colour changes nothing.